When the process exits (or the library is unloaded) while the module is still constructed, teardown tries to send the VCI a CLOSE. First it may wait up to 200 ms for the API lock if another thread holds it. That thread may be an API call still running at exit, or a ComPrimitive being sent. The wait adds time to exit, and the lock has to be a timed mutex only to support this one path. Teardown should not wait for the lock at all. If the lock is busy, it should skip the CLOSE and keep exit fast and bounded.

Today CloseVciAtExit returns early if there is no device link or its port is not open. Otherwise it calls g_ApiLock.try_lock_for(kExitLockWaitMs) with 200 ms. If that fails, it logs "exit: ApiLock busy, no CLOSE" and returns. After that, the CLOSE command waits up to its own 1000 ms, and the join of the engine thread is bounded by kExitJoinBoundMs (500). The comment adds these up and says the whole teardown stays under 2 s. The timed wait buys little. The engine thread has already been told to stop, so the only holders left are an API call of another thread or a ComPrimitive in flight. Either can run far past 200 ms, or forever, so the wait mostly just delays exit. To support it, RecursiveMutex is built on std::recursive_timed_mutex and offers try_lock_for, and nothing else here needs that.

I'll switch to a plain try_lock. It either takes the lock at once or skips the CLOSE, which keeps the same best-effort contract. A lock that happens to be free a few milliseconds later is missed, but the VCI still drops its links when it is unplugged, so I accept that. kExitLockWaitMs goes away. The comments in Shutdown, at kExitJoinBoundMs, and above CloseVciAtExit have to stop talking about a lock wait and say the CLOSE happens only if the lock is free. In the header, RecursiveMutex can go back to std::recursive_mutex, and try_lock_for and the <chrono>/<cstdint> includes come out. I still need to confirm that nothing else calls try_lock_for.

A test should pin down two cases. First, exit while another thread holds the ApiLock inside a callback that never returns: the process ends, and the log shows "exit: ApiLock busy, no CLOSE". Second, exit with the lock free still sends CLOSE. The C test's shared counters, written from the callback thread, become _Atomic instead of volatile so those checks are race-free.